The C++ extension modules repeat the same hand-written pattern: call a C API function, check the result for null, throw on failure, then steal or decref the reference. This boilerplate is easy to get wrong and hides intent. Collapse it into one consistent, shared idiom across the modules.

In validate(py::handle, py::handle) I fetch Sentrik.validate, build a one-element args tuple, and call PyObject_Call with kwargs, or with a null pointer when kwargs is None. Then I check for null, throw py::error_already_set, and Py_DECREF the result by hand. The same four lines appear almost word for word in the logging wrapper, the record init, the element helpers and elsewhere. Each copy is a place where a missed decref or a missed null check could slip in.

The sibling modules now route these calls through steal_or_throw. I'll use it here as well, by passing the PyObject_Call result straight into it and discarding the returned object. The temporary's destructor drops the reference, so the explicit decref goes away. Behaviour should not change: a null result still raises the pending Python error, and a success still releases its reference. A test should check that validate still propagates the exceptions Sentrik.validate raises, both with kwargs None and with kwargs given.